The helpers for a bold copy of a font and for a text's width rounded up to a whole pixel are defined twice, once in the report-drawing code and once in the main-window code. Each program should have one shared definition, so the two places can never measure or embolden text differently.

Two anonymous namespaces define `Bold` and `WidthOf` in identical form. `Bold` copies a font and sets it bold. `WidthOf` takes the floating-point horizontal advance from `QFontMetricsF` and rounds it up with `std::ceil`, so a text drawn in its rectangle is never clipped and a line of that width holds it unwrapped. Because these are duplicates, a fix to one could silently miss the other. I'm moving both into the shared `ui/Style.h`, which both files now include, and deleting the local copies. The header has to keep the ceiling behaviour, and the comment explaining it should go with the function.

The shared functions will no longer live in anonymous namespaces. Any other helper that is file-local and has a generic name could then be shadowed or cause a lookup clash. For that reason I'm renaming the result row's `MakeLabel` to `MakeRowLabel`. I still need to check whether either file still needs `<cmath>` or `QFontMetricsF` directly. A test should check that `WidthOf` returns the ceiling of the fractional advance, for example for a string whose advance is not a whole number. It should also check that `Bold` leaves the original font unchanged.